The CSV reader still misreads a frame character that stands alone at a value's start before the line end. It decides between "opening of a multi-line value" and "data" without reading the records ahead the way the reader itself will, so a later record with its own lone frame character can tip the choice wrong. Before the field count is known, as in the first record of a header-less file, the character is always taken as data. An unclosed-frame message cannot say whether the length limit or the end of file stopped the value. Callers also cannot resume at a record boundary with correct line numbers. Files written by ordinary CSV writers must read back exactly as written.

Today CsvRecordReader chooses the reading of a lone frame character through frameReadingWanted and recordAhead. The data reading loses when it leaves the record or a later line with a field count different from the structure's. That look ahead checks lines, not records as next() reads them. If a line ahead carries its own lone frame character, or its own frame running over several lines, the check reads the wrong field counts and the decision goes wrong. While fields_ is 0 the character is simply data. That is wrong for the first record of a file without a header line when a writer framed a value beginning with a line break or with the separator.

I want the look ahead to read real records. A record is read on from a state: the fields so far, whether a frame is open, whether a lone character was taken as data, and whether the last line continues a frame. Any lone frame character met along the way goes through the same decision again, so I need readOn, which calls readOnce, recordAt, and frameWanted, which calls back into readOn. Counting fields line by line, as now, cannot see nested frames. Recursion can, but it needs bounds. In bytes, lineAhead refuses any line that begins more than kMaxLineBytes past the record's first line and reports Far. In work, depth is capped by kDeepestReading. Past that cap a record is TooDeep and is not read. The frame's reading then does without the record after it, and the data reading fails where it would need a record on a line the frame takes.

The same sub-reading can be reached along many paths, so its cost could blow up. I key finished readings by line index, count, lastFields, the three flags and n, and reuse them through readOns_. I also keep a per-line Scan of records found ahead. The memo applies only to readings made to decide another one. The `real` reading, the one next() returns, must run itself, because only it may set ambiguousLine().

To measure the byte bound I need the offset of each line read ahead relative to where the record began. LineReader's lineStart does not give that directly, because of the byte-order mark and the way line ends are sized. So I count read_ myself from lastRawSize plus the line end scaled by eofByteSize, and store that count as `from` on each Ahead entry. readLine also has to record lineFrom_ when it takes a line from the queue or from the reader.

When the structure is not yet known, the frame's reading supplies the field count that the data reading is then held to. An unclosed frame can stop at the end of file or at kMaxLineBytes, and frameTooLong() tells the two apart for the message. I also expose lines() and nextOffset(). nextOffset() is the offset of the first line queued ahead, or the reader's position when nothing is queued. With those, and seek taking a starting line count rather than always resetting to 0, a caller such as a block-wise loop can probably restart at a record boundary and keep its line numbers right. Those callers still need a look to make sure they pass the count.

Tests should convert text in sequence and in blocks and compare the two results. They should cover values beginning with a line break or the separator, records ahead that carry their own lone frame characters, a header-less first record, and a case where both readings fit, to pin ambiguousLine. Two more cases belong in: an unclosed frame running past the byte bound versus one running to the end of file, and lines() and nextOffset() agreeing with seek(offset, lines).